The network-bridge tests still drive the bridge through the old form: they include the shell and control-frame headers and set the poll interval by moving the polling scroll bar. They also use accessor names that don't say which door they mean, server(), networkTerminal() and xmlRpcTerminal(). With the bridge now acting on its own, these tests should use the bridge directly. That way they no longer build or depend on the form widgets, and the rigctl server and per-door terminals are named for what they are. The tests should check exactly the same behaviour as before.

Right now this test file includes "controls/frames.h", "shell/form1.h" and <QScrollBar>. It uses them in one place: in clientsAndAPortFollowEachOther it writes kPollMs into b.controls().polling->VScrollPoll to set the poll rate. Everywhere else it already talks to the bridge. It calls b.bridge().server().listen(...) to open the rigctl listener. It calls b.bridge().networkTerminal() to read what rigctl clients sent. It calls b.bridge().xmlRpcTerminal() for the flrig door. So the form widgets are a side path that this file barely needs.

The sibling test files are being moved the same way. They call setPollInterval, togglePort, toggleOutput, toggleRig, setTransmitting and pollTimer() on the bridge. They change settings through ConnectedBridge::edit rather than editing combo boxes. This file should match them. Setting the interval with b.bridge().setPollInterval(kPollMs) describes what the test wants, without going through a slider whose valueChanged hookup the test otherwise has to trust. Once that call is gone, the frames, form1 and QScrollBar includes have nothing left to do here and can go.

On naming: a bridge with both a rigctl door and an XML-RPC door makes a bare server() ambiguous. I'll use rigctlServer() for the listener. The two separate terminal getters become doorTerminal(Door::Rigctl) and doorTerminal(Door::XmlRpc), so there is one accessor with the door as its argument. I could keep server() and add a second getter next to it, but that leaves an asymmetry that will spread. Taking the door as a parameter also fits how terminal(n) already works for app ports. The Door enum probably comes in through "bridge/bridge.h". I need to confirm that it is visible here without adding another include.

The behaviour must not change. The listen calls still bind QHostAddress::LocalHost on a freePort(). The terminal check still expects the exact line "#1> F 7040000.000000". The flrig test's terminal check still only asserts that the XML-RPC terminal is not empty. clientsAndAPortFollowEachOther depends on the poll interval really being kPollMs, because its timing claim is "within one poll interval plus 100 ms". So setPollInterval has to restart or retime the poll timer the same way the scroll bar's handler did. If it only stores the value, the test will still pass, but against the old default, and that would hide a regression.

Other places need updating too. Every caller of server(), networkTerminal() and xmlRpcTerminal() across the project, meaning the form and any monitor wiring, has to move to the new names. The other test files listed above need the same clean-up. ConnectedBridge probably still exposes controls() for now, and I should check whether anything still uses it once all the tests are moved.

As for what the tests pin down: the rigctl round trip still leaves F, M and T effects on the simulated rig. The rigctl door terminal logs the client-numbered command. Two clients and a station program all see a change within the configured poll interval, which now comes from the bridge call. The XML-RPC door terminal records traffic. None of the expectations change. These tests are the proof that the renamed accessors and the direct poll setter are wired the same way the widgets were.